Today `kq printers` accepts any PRINTERS_CONF file it can open and exits 0. The directory reads that file leniently, though. It silently skips an entry longer than its limit, and it keeps nothing usable from text that is not an entry. A user can edit the file, run `kq printers`, see a clean listing and never learn that a printer was dropped. The command should report each piece of text the directory would skip, with its file, line and reason, on stderr. It should still print the listing, but exit 1 when anything would be dropped.

Right now `kq_printers_run` opens PRINTERS_CONF only to check that it can be read. It returns 1 with a message if the open fails, then closes the file and prints whatever the directory listing holds. It never looks at the contents, so a file the directory half-ignores looks identical to a good one. The fix is to read the open file myself before closing it and reproduce how the directory splits it into entries. An entry continues across lines that end in a backslash. Lines starting with "#" and empty lines are skipped, and such a line also ends an entry that was continuing. For each finished entry I flag two things. If it has no ':' at all, it is "not an entry (NAME:KEY=VALUE:...)", and I echo only its first 40 characters. If its joined length is over the directory's limit of 1023, I name the entry (the text before ':' or '|') and say it is skipped. Each message carries the line number where the entry started.

I considered just validating each physical line, but that is wrong on both counts. A long entry is built from continued lines, so no single line needs to exceed the limit, and a continuation line like ":desc=..." is not a standalone entry. So I join the lines first and judge the whole entry. Physical lines can also be longer than my 4096-byte fgets buffer. I accumulate until I see a newline or EOF and count each logical line once. That way a very long line doesn't inflate the count or get split. A final line without a newline is finished inside the loop, and a file ending mid-continuation is handled by a last `finish()` call after the loop.

The listing should still print, because the file is readable and the user wants the output. So I only carry a `clean` flag and turn it into exit status 1 at the end, after `PrintKind`. The exit-status comment in the header needs updating to say that 1 also covers a file with skipped text, each reported on `err`. The 1023 limit is the directory's own number. I mirror it in a constant, and it probably needs checking against the directory code if that ever changes.

The test should use a file with one good entry, a "garbage" line and a continued entry whose description runs past 1100 characters. It should pin down exit 1, the good entry (`lp1`, logical) still listed, and exactly two stderr lines, at lines 2 and 3 with the right texts.